When scanned pages are loaded into the page list, nothing in the list reflects scan clean-up. If the user asks for blank pages to be left out, they should be marked "blank" in their rows and unchecked as they are found. A blank page the user checks again must stay kept, and when blank pages are no longer left out the others should be checked again. When straightening is on, a straightened page's row should show its slant, for example "2.0°", with the tooltip saying "straightened by 2.0°". Without this, users cannot see or override what clean-up will do to each page.

The page list already carries per-row treatments that move with their rows, as the existing tests cover. A pages file can now express a straighten step (by a given slant, or as found), a "nolevels" paper-as-scanned choice, and "keepblank", so PageTreatment probably holds straighten, straightenDegrees, paperAsScanned and keptThoughBlank. The list has to surface the results of blank detection and straightening, and let the user override a blank verdict. I give each row a mark under a role, PageRow::ScanMarkRole. It holds "blank" for a page found blank and a degree text for a straightened one, so the row can show it and tests can read it without scraping the rendered text.

The override is the delicate part. When detection unchecks a row and the user checks it again, I record keptThoughBlank on that row's treatment instead of only flipping the check state. Otherwise a later pass, or turning blank leaving-out off and on again, would undo the user's choice. When "ScanLeaveOutBlank" is turned off, rows that were unchecked only because they were blank get checked again and lose their mark. The kept row stays checked and keeps its flag. A row the user unchecked for another reason probably should not be rechecked, so the list needs to tell "unchecked as blank" apart from "unchecked by hand".

Detection runs in the background, so results arrive row by row and tests must wait with QTRY. A near-white page such as (250,250,245) should count as blank as well as pure white. A drawn page set on paper turned 2.0 degrees must not be taken for blank. For the slant, I compute it for the current row once "ScanStraighten" is on. The mark reads "2.0°" with one decimal, and the tooltip holds "straightened by 2.0°". The window needs check boxes named ScanLeaveOutBlank and ScanStraighten for the test to find.

The test builds three pages: white, near-white, and a comic page turned on paper using helpers from samplepages.h. It turns on blank leaving-out and checks that rows 0 and 2 are marked and unchecked while row 1 is unmarked and checked. It then rechecks row 0, turns leaving-out off, and checks that row 2 comes back clean while row 0 stays kept. Last, it turns straightening on, selects row 1, waits for the slant mark and then checks the tooltip.